This file no longer matches the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace noise in their work. The switch statements keep each case and its statement on one line, some signatures and calls wrap earlier than they need to, and a long string concatenation breaks in different places than the tool would choose. Please bring the file in line with the formatter, together with the other files that have drifted, without changing any behaviour, mapping or report text.

Today the file compiles and works, but its layout departs from what the project formatter produces. In GetServerResType each case label shares a line with its return, and the jailbreak switch inside BasePostFailInfoThread::SendReport puts each assignment and its break on the case line. The formatter does not keep short case labels on one line, so it wants every statement on its own line under the label. I have to be careful that the mapping stays exactly as it is: 1 to 1, 2 to 4, 3 to 3, 4 to 13, 5 to 8, 6 to 14, 7 to 2, and 0 for everything else. The jailbreak texts for 0, 1 and 2 must also stay the same, with the default leaving jailbroken at its YesNo value.

The second kind of drift is wrapping. The PostAppInstallFailInfoThread constructor lines its parameters up under the opening parenthesis, one or two per line. The formatter would rather break right after the parenthesis and pack the parameters onto as few indented lines as the column limit allows. The StartReport call in AsyncPostAppInstallFailInfo fits one more argument on its first line before it wraps. The errorDesc concatenation in ThreadProc also fills each line further before breaking. That only moves where the line breaks fall between operands. The order of the pieces, the separators and the wide literals stay byte for byte the same, so the report text does not change.

I'm not hand-tuning these. I run the formatter over the file and accept what it gives, because any manual layout would just drift again the next time someone formats. The other files that need the same pass get it as well. In them, short function bodies collapse onto one line, trailing comments are realigned, lambda-taking calls like SendAndStore and AddAndSend break after the opening parenthesis, and the PostAppInstallFailInfoThread class head is joined onto one line. The header comment on version loses its extra alignment padding. All of that is whitespace only.

The edge case I watch most is the non-ASCII literals, the Chinese labels in errorDesc and in the jailbreak text. The formatter must not touch their contents or the file's encoding, and the column counting around them may place breaks in spots that look odd but are still correct. I also check the lambda call sites in the other files: they now wrap after the parenthesis even where it looks unusual. That is the tool's choice and changes nothing about the captures or arguments.

Nothing else has to change. No declarations move, no names change, and the comment explaining why the thread name uses the MD5 of the UTF-8 path stays where it is. The header's constructor declaration keeps the same parameters, so it still matches the definition.

For testing, the main thing to confirm is that the format check now passes on these files, and that running the formatter a second time makes no further changes. Behaviour should be pinned by what already exists. If there is a test of GetServerResType's mapping or of the assembled errorDesc string, it should pass unchanged. If there isn't, a quick check that each input 1 to 7 and an out-of-range value map as before would guard the reshaped switch. A build with warnings enabled confirms that no case has lost its break and started falling through.